The USB check cuts long manufacturer and product names short. A device string can be up to 126 UTF-16 units, which is up to 378 bytes of UTF-8, but the buffers hold only 256 bytes. When a name is cut, the cut can land inside a character, and the report then shows bytes the file does not contain. Names should appear complete, or cut only between characters.

checkUsb reads "manufacturer" and "product" through readSmallFile into 256-byte buffers. It sizes shownMaker and shownName with printableRoom(256), a literal that does not follow the buffers. Text at or beyond the buffer size is truncated, and the cut can land in the middle of a multi-byte UTF-8 sequence. printable then renders the broken sequence as if the file held those bytes. I am raising both buffers to 512 bytes, which covers the 378-byte maximum. I am also deriving the display sizes from sizeof maker and sizeof name, so the two sizes cannot drift apart again.

A larger buffer alone does not protect other callers, or a file that is longer than the spec allows. So readOpened should back off to the last whole character when the read fills the buffer, meaning used + 1 == n. It can do that with wholeUtf8Length from DeviceText.h. Tests should pin a 378-byte name shown in full, and an overlong file cut at a character boundary.